The text-string tests need a closer look. The long-record test lists 4000 copies of "A", so every piece is ",65". It would still pass if a line were handed to the stream earlier than it has to be. I plan to rework how units are listed, and I want a test that fails if any write leaves the stream before the next piece would actually cross the 10227-character bound. I also want the width-string cases folded into the existing table, and checks that the text sample already makes dropped, so the file covers text and width strings only.

Today `JAVtAppendUnitPiece` formats ",value" into a small buffer of 24 characters. It hands the line to the stream only when `line->length + pieceLength > kUnitLineBound`, so a write is cut exactly where the next piece would go past 10227. The long-record test checks that there are two writes, that the first is at most 10227 characters, and that it has no newline. Because every piece in that text has the same width, a cut made a few characters early would pass unnoticed. I am about to replace the appending with a routine that writes straight into the line and knows that the longest piece is ",65535". The easy mistake with that layout is to reserve that worst case up front and flush too soon, and I want the tests to catch it.

So I am rebuilding the long-record test around 6000 units, with unit i equal to i·7919 mod 65536. That gives a spread of one- to five-digit values, starting with 0. The bytes go in low byte first under encoding 51. The table's existing cases show that encoding 51 with bigEndianText 0 reads the pair 0x00, 0x41 as 16640, so it is little-endian, and the units pass straight through to the expected line. The record is then roughly 35 thousand characters, and I assert four writes. For every write except the last, I check three things: it is at most 10227 characters, it contains no newline, and its size plus the length of the first piece of the following write is over 10227. That first piece's length is the position of the second comma in the following write, because each write after the first starts with the comma of its piece. That last check is the one that catches an early handover. The whole stream must still equal "u,6000" plus every ",unit" plus the newline, and the record count must stay at one. I copy the writes vector instead of holding a reference, since `take()` probably changes the stream's state.

The separate width-string test wrote runs of 30, 0 and -5 and then a tab. Instead, I give the table entries an optional run width that defaults to none, and pass it to `stringObject`. Widths 0 and -5 become table rows that expect "b,2,65,66\n" with no width field. The positive width and the four-space tab are, I believe, already covered by the text sample, and so is the text-piece sequence of pending font, units and end records. I still need to confirm that the sample really contains a positive width, a tab and both kinds of text piece before I remove those tests. I will note that in a comment above the table and narrow the file's header to text strings and width strings.

I also remove two table rows: "AB" under encoding 7 with big-endian text, and the two-byte encoding-1 case. The remaining rows still cover conversion, the fallback to the session's encoding, both byte orders under 51, measuring up to a zero byte, a negative length, and empty text. I should check that nothing unique is lost. In particular, I need to see whether the encoding-1 conversion is exercised anywhere else.

The width-string test at the line bound stays unchanged. It uses a reversed frame and a width of -2000000000, and it still checks that the record ends with the width and the newline. It covers the case where the newline must fit after a full line, and that is exactly the spot where a new bound check could go wrong.

Finally, the new implementation will read each unit in the target's byte order through a single helper, which is why both byte-order rows under encoding 51 remain. With the rewritten long test, those rows pin the byte order of every unit and the exact position of every handover.